Sound slots are referred to by bare numbers scattered across the game code. This file keeps its own private constants for the ship-hit, crash, destroy and missile-down slots, plus its own small "rewind then play" helper, and other files repeat the same numbers and the same helper. Sometimes the rewind and the play are split apart by unrelated game-state updates. This makes it easy to point at the wrong slot and hard to see what a call plays. Every slot should be named once, in one shared place, and restarting a sound should be one call. The game should sound exactly as it does now.

Today this file defines kShipHitSound = 4, kShipHitCrash = 5, kDestroySound = 6 and kMissileDownSound = 10 in its anonymous namespace. It also has a local Restart(slot) that calls RewindSoundSlot then PlaySoundSlot. DestroyShip and HitPlayerByEnemies use Restart for the ship cry and crash, and the rammed-enemy branch uses it for the destroy sound. DestroyEnemy and ShootDownMissiles instead call RewindSoundSlot first, update the shot, enemy or missile state, and only then call PlaySoundSlot. The enemy-fire file carries an identical Restart, and the player-shot and enemy-phase files hold their own slot constants. So the slot numbering lives in several places with nothing tying it together.

The sound module is getting a SoundSlot enum whose order matches the existing numbers: kSlotShipHit is 4, kSlotShipCrash 5, kSlotDestroy 6 and kSlotMissileDown 10. It also gets a shared RestartSoundSlot that does exactly what the local helpers did. Here I drop the local constants and Restart and call RestartSoundSlot with the enum names. For the split cases, I considered keeping the rewind-early, play-late shape with named slots. But the statements between the two calls only clear shot.active and set enemy or missile fields and the burst quad. None of them touches audio, so moving the play up next to the rewind changes nothing audible. One call is clearer, and it matches how FireVolley and FireMissile are being treated.

One edge case is that DestroyShip and HitPlayerByEnemies must keep restarting the cry before the crash, so both stay in that order. The rammed branch still restarts the destroy slot only inside its condition. The ClearEnemyShots checks and the scoring are left alone. The other files that refer to slots by their old constants switch to the enum as well. Any remaining bare slot numbers elsewhere in the project still need a look so nothing keeps its own copy.

A test should attach g_SoundSlotObserver and record the operations. Destroying an enemy should yield "rewind" then "play" on slot 6. A missile shot down should yield the same pair on slot 10. A ship hit by an enemy shot or by ramming should yield the pairs on 4 then 5, plus the pair on 6 when the rammed enemy explodes. The test should also confirm that the score and kill count after DestroyEnemy are unchanged. The same goes for the missile's kBurstHeld state and the burst quad position after ShootDownMissiles.